Mail bodies and header words labelled with the charset "UTF-16LE" are not decoded properly today. The charset table knows "UTF-16BE" but has no entry for the little-endian form, so such text falls back to the ANSI code page and comes out garbled. Both byte orders should decode correctly.

The kCodePages table maps charset names to Windows code pages. It already maps "UTF-16BE" to 1201 but has no entry for "UTF-16LE", which is code page 1200. Per the header comments, a charset the table does not know is read with the ANSI code page. That applies to encoded words and to body text, and now also to the fallback charset that header decoding uses for 8-bit text. So a UTF-16LE part currently decodes byte by byte as ANSI and produces garbage. The fix is to add {1200, "UTF-16LE"} next to the big-endian entry. Adding an alias in the callers would only cover some paths, and a table row covers every lookup.

I still need to check that the lookup matches names case-insensitively and that the converter for 1200 actually handles little-endian input. A test should decode a UTF-16LE body, and a header word using that charset, and get the right text. It should also confirm that UTF-16BE is unaffected.